When the unit's reply to the log-count request is lost, the directory read silently treats the unit as having no logs, so a unit full of dives looks empty. The count should be asked again. If it never comes, the read should report an incomplete directory, not an empty one.

Right now readDirectory asks ReadLogCount once. If that call doesn't return 1, it sets count to 0 and carries on. It then sizes entries to zero, finds nothing unread, and the directory counts as complete and empty. A single dropped reply therefore hides every log. Entries are already retried up to kEntryAttempts. The count should get the same treatment, within the same limit, and stop early when job.stopCheck() says so.

When every try fails, I write a "Read divelog count - failed" (or redbox) line, clear entries and unread, and return 0. LogDirectory needs a countRead field, defaulting to true, and complete() has to require it. Otherwise an empty unread list would still read as complete. Three other places have to handle the new state. directoryEndLine should skip its "N of M entries not read" line. The CLI paths need a count-specific message instead of UnreadEntriesText. Tests should cover two cases. A unit that ignores everything should produce that line, a result of 0, an incomplete directory and exactly three requests. A unit whose first lost request is the count should still yield all 40 entries.